Zero-width spaces that pages put inside long words still reach every text we read from a page. A digest, URL or YARA string with a U+200B, written raw or as a reference such as &#8203;, &#x200B; or &ZeroWidthSpace;, comes out split and no longer matches. They should draw nothing, as <wbr> and soft hyphens already don't. The exception is code editors that write an empty line as a line holding only a zero-width space: that line should keep it, so code text keeps its empty lines. Joiners are not wrap hints and must stay.

Today the document handles one wrap character. `may_hold_soft_hyphens` cheaply decides whether any text node could hold a soft hyphen. It returns true if the raw page holds the character, holds "&shy", or holds a numeric reference whose digits, after leading zeros, start as 173 or as hex "ad". Only when it returns true does `index_tree` look at each text node and swap in a copy from `without_soft_hyphens`, kept in `unhyphenated_`. A U+200B passes through untouched, so "7d65&#8203;b2b0" reads as two pieces wherever texts_ is used.

The gate has to learn the new references. I'll look for "ZeroWidth" and "Negative" after '&', since U+200B also has the Negative…Space names. I'll read four digits instead of three so that "8203" and hex "200b" can match next to 173 and "ad". The gate only has to avoid false negatives. A prefix like &#82030 passing it just costs a scan, and the parser's own decoding decides what the node really holds. The raw-byte check moves to `holds_wrap_characters` so that both characters count. The per-node rewrite uses `without_wrap_characters`, and the store is renamed `unwrapped_`. The meta content reader in the other file switches to the same helper. The joiners U+200C, U+200D and U+2060 are deliberately left alone.

Stripping every zero-width space would break editor markup, where an empty code line is a block holding only "&#8203;" and the character gives the line its height. Dropping it there would fold "a", the empty line and "b" together in code_text. The tempting fix is per text node: keep a node that is nothing but zero-width spaces and blanks. That fails for "ex&shy;am<b>&#8203;</b>ple". There the inline <b> holds a text node that is only a zero-width space, yet it sits mid-word, and "example" has to come out whole. The decision belongs to the line, not the node.

So during indexing I'll only record the indices of texts that are solely zero-width spaces and blanks, and leave them as written. After the walk, `draw_nothing_within_lines` handles the recorded indices line by line. From a recorded index it widens to the enclosing run of entries that are text or wbr marks; any other mark ends a line, and a <wbr> joins words rather than breaking them. Then it asks whether any other text entry in that run has a non-blank. The recorded candidates are excluded with a binary search, because they are sorted in document order. `lower_bound` on the line's end jumps past every candidate on the same line, so each line is scanned once. If the line draws something else, the candidates on it lose their zero-width spaces in both texts_ and drawn_, since drawn_ was already computed from the unstripped text. This must run before text_offsets_ is built, because stripping changes sizes.

Edge cases to keep straight. A candidate at index 0 or at the end of entries_ must not step out of bounds, so the widening loops stop at 0 and at the size. Several candidates on one empty line all stay. A candidate line whose only other texts are blank still counts as empty. The header comments on text(), index_tree and the new member need updating to say that zero-width spaces draw nothing except on an otherwise empty line.

Tests should pin the references the gate and the stripping accept: raw, decimal with leading zeros, hex in either case, &ZeroWidthSpace; and the Negative names. They should also pin the near misses that must stay, like &#82030, &#x200bc, a missing semicolon on &ZeroWidthSpace and the joiners. The text, line_text, drawn_text and code_text readings of a page mixing all hints should read the words whole, including the <b>-wrapped space. An editor page of three pre blocks should give code_text "a\n\u200B\nb". The page-road test should show digests, URLs and rule strings with zero-width spaces still being found.